Three places in the zone code each copy a record's four-number "rect" into a Zone's x1, y1, x2 and y2 edges by hand: the room zone table, the item zone table, and the icon_position overload that takes a rect. The copies have to stay identical, and any future change to how edges are read would need three matching edits. The edge copy should live in one place, and every caller's behaviour should stay exactly as it is.

Today zone_table, item_zone_table and the json-rect form of icon_position each read rect[0] through rect[3] with get<double>() and assign them, in that order, to x1, y1, x2 and y2. zone_table reads from record["rect"], item_zone_table from (*rule.record)["rect"], and icon_position from its rect argument before passing the Zone on to the Zone-based icon_position. The three copies match, but nothing ties them together. I'll add a small helper in the file's anonymous namespace that takes a Zone& and the rect json and fills in the four edges. Each caller then hands over the rect it already has. The helper has to appear before all three users, so it goes near the top of that namespace.

I'm not building a Zone-from-json constructor. The callers set icon and other fields separately, and icon_position starts from a default Zone, so filling in the edges on a Zone that already exists fits all three. A rect with fewer than four entries, or with values that aren't numbers, behaves the same as before, because the same json accesses run. The comment can say "checked record", since the callers probably read rects that were validated earlier. Existing tests on zone tables and icon positions should still pass unchanged. They should pin down that each edge keeps its index, with x2 from rect[2] and not swapped with y1.